The stereo four-section Direct Form II filter in the oversampling path runs both channels in SSE2 registers, two lanes wide. On processors that have AVX2, half of the available width goes unused in the part of the engine that costs the most: filtering at the doubled rate during upsampling by two and downsampling by two. We want the cascade, and the up- and downsampling passes around it, to use AVX2 where the processor supports it and the block is long enough to gain from it. The output must stay bit-for-bit the same as the existing forms, and processors without AVX2 must behave exactly as they do today.

Right now, FilterInPlace for two channels of DirectFormII goes to StereoCascade when every stage is in use, which keeps the left and right channels in one SSE2 register. The oversampling code in AudioProcessor adds its own loops around that. UpsampleAndFindPeaks zero-stuffs the input, filters it and then looks for peaks. MixAndDownsampleByTwo calls FilterStereo and then decimates. So each section runs one after another, two lanes wide. With four sections and two channels, an AVX2 register can hold two sections of both channels, and that gives more work to overlap per step. The first and last steps of such a pipelined form cost more, which is why I only want it for longer blocks. I am putting the threshold at 256 samples.

I am putting the test in one private predicate, WideForm, so that FilterInPlace, UpsampleByTwoWide and DownsampleByTwoWide all make the same decision. It checks five things: Channels == 2, DirectFormII, kMaxStages == 4, GetNumStages() == 4, and n >= 256. It also checks CpuHasAvx2() at run time. Every other instantiation compiles to false. The kernels in CascadeAvx2 take raw pointers to the w1 member of the first stage and to b0 of the first coefficient set, so I am adding static_asserts to fix the layouts: five doubles per coefficient set and nine doubles per state. I am keeping the up- and downsample entry points separate from FilterInPlace, not filtering a stuffed buffer and then decimating. That way the kernel can build the zero-stuffed input in its own registers, find peaks on the way, and write only the kept samples. The existing loops already do these things in separate passes. Each entry point returns false when the wide form does not apply, so AudioProcessor only has to try it first and fall through otherwise. Downsampling uses it only when there is no mix and no scale.

The CPU check has to be shared and able to be overridden. BandShelf currently caches its own __builtin_cpu_supports result in kUseAvx2 when the module loads. I am moving that into CpuFeatures with CpuHasAvx2, plus Dsp::AllowAvx2 so tests can force the SSE2 paths on an AVX2 machine. The existing AVX2 gain-run helpers also need _mm256_zeroupper before they return to SSE2 code, so they do not cause transition stalls. The new kernels probably need the same.

For the tests, the equivalence matrix should still match the scalar reference bit for bit now that the AVX2 forms are in use for block sizes of 256 and above. A second run should repeat the matrix with AllowAvx2(false), so the SSE2 forms stay covered on machines that have AVX2. It is also worth checking block lengths just below and at the threshold, and checking that the peaks match what FindPeaks returns.